With a very long impulse response, the tail stage of the two-stage convolver gets slow. Every tail block multiplies the new input against every tail partition, so each block streams through spectra about as large as the response itself, and that memory is cold by the next block. I want long responses to cost noticeably less per tail block. The output must stay exactly the same as direct convolution, threaded results must stay bit-identical to synchronous ones, and the start/wait hooks must still fire once per tail block.

Right now there is one tail `DelayedStage` of `tailBlockSize` partitions. It covers everything from `tailStart` to `irLen`, and it has two `StageState` replicas so that `process` can take over a late block without touching the copy the worker thread is using. On every completed tail block, `process` calls `rotate`, and `runTailBlock` runs all `numSteps()` of that one stage. The cost grows linearly with response length, and most of it is reading the partition spectra. Those spectra take about as many bytes as the response has samples, so the work is bound by memory traffic, not by arithmetic.

My plan is to split the tail into levels. Level zero keeps `tailBlockSize` and now stops at a far start. For responses of at least 32 tail blocks, a second level uses partitions four times as long and starts two of its own blocks into the response. That is the same two-block offset the existing tail relies on, so its latency needs fit the same way. The far level only rotates and computes when its own fill reaches its block size, which is every fourth tail block. So its spectra are read a quarter as often, in exchange for one longer FFT pair per block. By my rough estimate, the two ways cost about the same around 27 tail blocks and the far level wins by 54, so 32 is the threshold I pick. I'm not moving to a general multi-level scheme, and I'm not giving the far level its own background job. Either would change the hook contract that the threaded subclass and the tests depend on: one wait and one start per tail block. Every level stays inside the single tail job.

Both levels are fed by `exchange` with the same chunk, and both start at fill zero after init or reset. Because four is an integer ratio, the far fill hits its block size exactly at a tail-block boundary, so `process` can still limit `n` by level zero alone. At each hand-off, a new `startTailBlock` marks each level with `dueInTailBlock` and rotates only the levels that are due. `runTailBlock` then skips the levels that are not due. I'm changing it to take a replica index and a keep-going predicate that is checked before every step. That way the background path reuses it together with its cancel and superseded check, instead of carrying its own copy of the loop. The denormal scope moves with it.

The takeover copy is where edge cases hide. For a level that is due, the late block only writes the history slot after `newest` and the output buffer that is not playing. Everything else gets copied, and the playing output has to be copied explicitly now. A level that is not due must be copied whole: all history slots and both outputs. I express that with `numPartitions` as a sentinel slot and guard the trailing memcpy. I also copy `blockInProgress` and `dueInTailBlock` from the source instead of forcing them true. Probably only level zero's flag matters for `finishTailBlock`, but the replicas should agree on both.

`reset`, `release` and `init` have to loop over the levels, with `numTailLevels` kept in sync. The old `tail` references become `tailLevels[0]` or go through a `tailState(replica)` helper, since level zero is the level that drives the hand-off.

The tests need to pin down several things. Direct-convolution equivalence for a response past the threshold, under every call pattern. Layouts just below and at 32 tail blocks, plus odd block sizes with long responses, so the level boundary sits at different offsets. Bit-identical threaded output for a far-level response, with and without a slow worker, which exercises the takeover path while the far level is both due and not due. And a hook-order check showing that a far-level response still alternates wait and start once per tail block.